Picking a statistics report from the reports popup runs the statement on the GUI thread. On a long log the windows hitch while it runs, and stopping depends on SQLite calling back often enough. The report should run off the GUI thread so the windows keep painting, with Stop and Escape still ending it promptly.

Today reportsPopup_Change builds a QueryStopper and passes runStatReport a callback that calls stopper.keepGoing(). That method turns the event loop at most every 30 ms from inside SQLite's progress handler, and then reports whether a stop was asked for. So painting happens only when SQLite calls back. The view-report path is moving to runApart, and QueryStopper is losing keepGoing and pause in favour of turn, which turns the loop with input allowed so Stop and Escape get through. This popup path has to follow, or it stops compiling.

I move the run into runApart. The work lambda fills rows from runStatReport on App()->database(), which the comment says runs on a connection of its own; I take that reference once before starting. The GUI side passes stopper.turn as the turn. The stop flag becomes a std::atomic<bool> that the stopper's onStop callback sets and the worker's progress check reads, because the two sides now sit on different threads. After the run, stopped still comes from stopper.stopRequested(). A test should check that a stopped report reports stopped and shows no rows, and that a normal run returns the same rows as before.